There is no way today to load existing .ibt recordings into ClickHouse in bulk. The client can replay a recording paced or unpaced through its outputs, but getting a pile of old sessions into the database means running them one by one. Users should be able to run `torvi-client import [options] PATH...`, giving files or folders that are searched recursively, and have each recording written once into the configured ClickHouse before the program exits. How many files run at once and how many rows go in each insert should be configurable. The help text should list the command, and leaving out the paths should be a usage error.

Right now the argument parser only knows options. `ParseArgsWith` passes the whole argument span to `flags.Parse`, and when that returns an exit it adds the no-TLS note (only to a status-0 exit in a build without TLS) and returns. The only modes that run and exit are DumpSchema and Query. I need a subcommand, and the simplest rule is that "import" counts only when it is the very first word. I drop it from the span before parsing, so the normal flag set handles options like `-import.jobs=3` and `-clickhouse.table t`. Whatever is left over after the options, `flags.Args()`, becomes the list of paths. Because parsing stops at the first non-option, a later "-x" is taken as a path, which is what a user with odd filenames expects. A leading `-tui=false import a.ibt` does not select the command, because "import" is not first.

The two tuning knobs become ordinary options in kOptions, each with an environment variable: import.jobs defaults to 2 and import.block-rows to 65536. That way they show up in help, can be set from the environment, and work like every other option, which is better than a separate parser for the subcommand. Config gains Import, ImportPaths, ImportJobs and ImportBlockRows, and Main hands off to RunImport right after the Query check.

Help output needs a Commands section after the option listing. I append it to every flags exit text, and I also use it for the empty-paths error. That error exits with status 2, starts with "import: no recording or folder given", and then prints the usage. The import code itself needs the client options and table creation that the sink uses, so I expose ClientOptions and CreateTelemetryTable from the ClickHouse sink header instead of duplicating them.

The parse tests should cover several things. First, that "import" followed by options then paths sets Import, the job count and the table, and keeps "-x" as a path. Second, that the block-rows value comes from the environment. Third, that "import" after an option is ignored. Fourth, the exit 2 text for missing paths. Finally, the full help listing needs updating for both new options and the Commands block.